Every list-style manager page builds the same toolbar buttons, click handlers and record menu by hand. On top of that, each page that derives from the base-info manager re-implements the same steps. It checks whether the list is empty, reads the current key, opens an editor and then relocates the row. For deletes it checks whether the record is in use, asks for confirmation and reports failures. The copies drift and are tedious to maintain. Grid double-click should also count as the modify action in every respect, including its access right. The visible toolbar, menus, captions and shortcuts must stay exactly as they are.

Today the `TfrmBaseBaseInfoManager` constructor does three things by hand. It calls `addButton` thirteen times, with the add button getting its own caption "      新增      " and hint. It wires six buttons to `guarded(name, …)` lambdas one connect at a time. It builds the menu item by item: N1–N5 with Ctrl+A/M/D on the first three, a separator, N6 "导出EXCEL文件" on Ctrl+E, N7 for print (then hidden), another separator, N8–N11 for navigation, and N12 for close. `TfrmBaseDataManager` repeats the same shape with different captions plus the audit buttons. The base manager's `addButton(name)` already holds a table of standard captions, images and hints. That table lacks btnAdd, btnSh and btnNoSh, which is why callers spell those out.

Adding those entries to the table lets the shared base hand out the whole record button group in one call. The group covers add, mod, del, view, refresh, excel and print, with click wiring included. The refresh action is a parameter because the two managers refresh differently. Here it goes to a `btnRefreshClick` method that calls `RefreshRecord({})`, so a derived page can probably override it. The remaining buttons and the menu become short declarative lists where an empty entry means a separator. The order and texts I keep identical: the "删除记当" caption stays as is, the Excel item keeps Ctrl+E, and N7 is still hidden afterwards. Because I assign the returned group onto the class through its `RecordButtons` base, the header has to change so that this manager inherits that struct instead of declaring the seven pointers itself. The hide loop and `btnPrint->setEnabled(false)` must run after those pointers are filled, which they do.

I considered pushing the menu layout into the base class as well. The data manager's menu differs (its Excel item and captions are not the same), so only the five N1–N5 record entries are shared, with per-page captions.

The second need is the row helpers. Partner pages and probably other derived pages each carry their own empty-list check, current-code read and editor wrapper. I put three helpers on the base-info manager.

`listHasRows` warns with a caller-given message when the grid is closed or empty. `openCurrent` also bails out silently if the key trims to blank, and otherwise runs the editor through the existing `runEditor`, which relocates the returned key. `deleteCurrent` handles deletion. It asks an in-use callback for a reason string and shows it as a warning if non-empty. It then asks yes/no, calls the remove callback, and catches `LtError` to show "删除失败。错误信息：" plus the message. It returns a bool so callers know whether to refresh. Unlike `openCurrent`, it does not reject a blank key. Derived pages then shrink to callbacks, and the partner page's own `runEditor` becomes a plain factory.

The double-click currently checks `buttonUsable("btnMod", true)` and then calls the unnamed `guarded` overload. The action then runs without being tied to the modify button. Passing "btnMod" makes it identical to clicking Modify.

Tests should pin down several things:
- Button object names, the add caption and hidden/disabled states.
- Menu names, captions, shortcuts, separator positions and N7's visibility.
- That double-click and the Modify button go through the same guard.
- That `deleteCurrent` warns on an empty list, stops on an in-use reason, stops on a "no" answer, and reports a thrown `LtError` while returning false.
- That `openCurrent` does nothing for a blank key.